The tests that run trakor3-cli find the built program by joining the build folder with "src/cli". That only works for one build layout. If the programs are put somewhere else, the tests fail or copy the wrong binary. The tests should take the folder that holds the built programs as the place they come from, so they work however the build arranges its outputs.

The damaged-input test builds the program path today by joining TRAKOR_BINARY_DIR with "/src/cli/trakor3-cli" when it copies the program into its temporary bin folder. Its snapshot check builds the same folder again, from TRAKOR_BINARY_DIR and "src/cli", to confirm that nothing written there changes. The harness for the portable runs, the kept-outputs test, the render test, the edge tests and the manual-page test all repeat this "src/cli" suffix. Every one of them therefore depends on where the build drops the executables. I'll switch all of them to a single TRAKOR_PROGRAM_DIR that names the program folder directly. The test target's definitions (probably in CMake) have to supply it. That is better than adding a second suffix constant: the build decides the location once, and the tests stop guessing.

In this file the copy becomes TRAKOR_PROGRAM_DIR plus "/trakor3-cli". cliFolder becomes that folder as it is, so the before/after snapshot still guards the real place the programs live. In the render and edge tests, trakor3-cli-render is copied from the same folder. I'll also add the SPDX GPL-3.0-or-later header to each test file. The existing tests check the result: the copy must succeed, and the snapshots must still cover the right folder.